The struct that holds the parsed options, `rv::CommandLine`, has a name that suggests the raw argument list rather than what the program was asked to do. That makes main and the parser harder to read alongside Qt's own command-line types. It should be renamed to say plainly that it holds the program's options. Behaviour, output and exit status must stay the same.

Right now main builds the argument list with `CommandLine::arguments`, parses it with `CommandLine::parse`, and checks the `action` field. For any action other than Run, `answer` prints the text to stdout, or to stderr on failure, and returns `kUsageErrorStatus` or 0. The struct really describes what was requested (an action, the verbose flag, and the text to print), so a name about options fits it better than one about the command line itself. "Command line" also sits too near `QCommandLineParser` and `QCommandLineOption`, which the parsing code uses heavily. I'm doing a plain rename, header and source file included, and leaving the interface and logic alone. That keeps the change mechanical and easy to review.

Along with the type, the header file moves and every include has to follow: main, the parser source, and probably any tests or build listing that names the old file. Those still need a look so nothing keeps the old path. In main I'll rename the local variable and `answer`'s parameter to `options` to match. Since behaviour doesn't change, the existing parse tests should pass once they're updated to the new name. They should still pin the action for help, version and bad input, the usage-error status, and the verbose flag.